The test helpers for reading and writing files are defined more than once. The Config test header has its own writeFile and readFile. The log tests and the DbConfig tests each carry their own readAll and writeFile. These copies differ in name and in how they report a failed write. Each Config test class also repeats the same init body: fail on any warning, then move into a fresh folder. I want one shared set of file helpers that every test suite uses under one name, and one shared way to start a Config test. That way a fix or change to these helpers only has to be made once.

Right now the Config test header declares inline writeFile and readFile. writeFile creates the parent folder and QVERIFYs the open. readFile returns an empty QByteArray when the file can't be opened. The log test file and the DbConfig test file define their own free readAll and writeFile. Those write without creating folders and return a bool. So the project has two spellings of the same read helper and two differently behaving write helpers. Each Config test class (TestConfigFiles, TestConfigStore, TestConfigQueries) also repeats an init that calls QTest::failOnWarning with a match-everything regex and then enterFreshDir.

I'll move the file helpers into one shared header that all of these test sources include. readAll is the name to keep, since two suites already use it and the Config tests only need their readFile calls renamed. The Config header includes the shared header, drops its own copies, and stops carrying the bodies. For the common init, I'll add startConfigTest to the Config test header. It sets failOnWarning and returns enterFreshDir(). Each init then shrinks to one assignment to m_dir. enterFreshDir is defined below the new function, so it needs a forward declaration above it. QRegularExpression must be included there now that the header uses it. I prefer a plain inline function over a shared base test class because these classes only share this one step, and cleanup still differs (TestConfigStore resets the camera provider).

The main edge case is writeFile's behaviour. Config tests call it with nested paths such as the per-version file under config/. So the shared version still needs to create missing parent folders, like the Config header's version does now. The log and DbConfig suites used the returned bool. The shared helper's signature and failure reporting need a look so that both kinds of caller still compile and still notice a failed write. readAll must keep returning an empty array for a missing file, because assertions like the resetVersionParam comparison rely on reading before and after.

No new test is needed. The existing suites should build against the shared header and behave the same. In particular, tmp.ini is unchanged after a no-key save, config.db is left untouched in the broken-database case, and unexpected warnings still fail every Config test.